If the interface never receives a mouse button's release, the button stays held for it. Dear ImGui keeps `io.MouseDown[0]` set, the launcher's `interface_input.mouse_held` stays set too, and the interface acts as though the button is still pressed. Yet the window library's own mouse state already shows the button was let go. The interface should follow that state, so a lost release never leaves a button stuck down. A test should cover this.

Today the interface's mouse-held state probably comes only from button events passed into ImGui and into `interface_input`. If a release event is lost after SDL has taken it in, nothing clears the held flag. Going by the test's comment, on this display server a release outside the window still arrives, because the window holds the pointer while a button is down. So the realistic failure is a release lost on its way, not one that happened outside the window. The wanted fix is to check, each frame, the mask from SDL's mouse state (`SDL_GetMouseState` with `SDL_BUTTON_LMASK`) against what the interface believes is held, and to release any button SDL reports as up. I prefer this to tracking the window's focus or grab, because SDL's state is what it actually saw. Where the check goes in the input code still needs a look. It should only clear held buttons, not invent presses.

The test runs against Xvfb and moves the pointer to an empty corner of the body. It presses button 1 with xdotool and waits until `io.MouseDown[0]` is set. Then it releases the button and keeps pumping SDL events while flushing `SDL_MOUSEBUTTONUP`, for up to 300 tries, until SDL's mask shows the button up. After three more frames it expects both `io.MouseDown[0]` and `interface_input.mouse_held[0]` to be false. The test also pulls in the page controls and ready screen headers alongside the existing ones.